When a stub removal run finds that a listed deletion stub has become a live note since the query, it prints "Unable to remove deletion stub for note …" and then nothing. The administrator cannot tell why. Other failures are followed by their status text. The run should also say that the note is no longer a deletion stub but a live note and that it was left in place, so the failure can be understood from the output and the log.

Today report_removal_failure prints the "Unable to remove" line, then calls print_status_text with whatever status it was given, then flushes. For a stub that note_info did not confirm, the status can be 0, which is note_info's answer for a live note. Status 0 has no text, so the reason line is missing. The unit test AStubNotConfirmedByNoteInfoIsNotRemoved even encodes this gap, expecting an empty reason for status 0 and "(Error: fake status 515)" for 0x0203. I'll special-case status 0 in report_removal_failure: print "(Error: …)" with a fixed live-note sentence kept in a named constant, and keep print_status_text for every nonzero status. The format matches the other error lines. Status 0 from note_delete means success and never reaches this path, and I'll note that in the comment so nobody mistakes the branch for a generic zero handler.

For tests, I'll rework the unit test into a table of status and expected reason, so both the live-note text and the ordinary status text are pinned down. The survey test that injects note_info=0 needs the live-note line after each of the four failures. An end-to-end test should revive a stub with an SQL update while note_info is delayed. It should check the output, exit code 255, and that note 8 is still there and live.